The check for "lowercase hex digits of a given length" is written out separately in the signed-list fuzz target, the signed-list parser, the fingerprint cache, the tool record parser and a test. Case-folding helpers are duplicated the same way. These copies can drift apart. One shared definition should serve all of them, so every caller accepts exactly the same digests.

In this fuzz target, a local IsLowerHex takes any text whose characters all fall in 0-9a-f, and CheckParsedFields checks separately that each sha256 digest has size 64. The signed-list code has its own loop without a length check. The tools code has a version that does take a length. The cache has IsMd5 fixed at 32, and a test has IsLowerHex32. A fuzz oracle should judge the parser with the same rule the parser uses, so copies written apart from each other are a weak place. I will move the check into base/ascii.h as IsLowerHexText(text, digits), with the length built in, so no caller can forget the size check.

Here the condition becomes zefo::IsLowerHexText(digest, 64), with the namespace spelled out because this file calls into zefo from outside it. Every other caller moves to the shared helper. The duplicated lowercasing and case-insensitive prefix helpers probably belong in the same header. A unit test should pin down the exact length, reject uppercase A-F and other letters such as 'g', and reject a string that is empty when digits is nonzero.